Building a geodesic sphere currently lives in the subdivision and export-preparation code. That forces this low-level geometry code to look models up in the library, which tangles the layers. The sphere builder belongs with the other shape constructors, such as the torus, so the export code only subdivides. Spheres must build exactly as they do now, with the same frequency checks and failure behaviour.

Right now CreateSphere sits next to Subdivide in the export-prep code. It rejects any frequency below 1 or not a power of 2 with an internal error. It then looks up the icosahedron by its library text "i" through LookUpModel and builds it with CreatePoly(false). Finally it halves the frequency, subdividing geodesically by 2 each step, and returns null if any step fails rather than a coarser result. Only this function needs ModelLookup and LibraryEntry in that file, and that is what drags library knowledge into the symmetry layer. I'm moving it, unchanged, into the constructor file beside CreateTorus, along with the icosahedron name constant, which goes into this file's detail namespace. Here it includes ModelLookup, the LibraryEntry header now under model/, and ExportPrep for Subdivide and kSubdivideGeodesic. The export file can then drop those includes. Keeping the body identical avoids any change in behaviour.

The public declaration probably also has to move to this file's header, and callers of CreateSphere need a look to confirm they include the right header. Tests should check three things. Frequency 1 gives the plain icosahedron. A frequency such as 3 or 0 returns null and raises the power-of-2 message. A frequency such as 4 still subdivides twice, so the move is proven to be purely structural.